The system-helpers test file also checks how a memory stream is split into lines. That has nothing to do with path separators or shell-free file helpers. The file should cover only the OS helpers, so its scope is clear and it needs no stream dependency.

Today this test file covers path separators and the file helpers behind launching a program, including ShellHelpersNeverRunPathsAsCommands. Its opening comment also lists "splitting a stream into lines". The only reason for that is one Streams test. It writes "one\r\ntwo\nthree\rfour" into a CMemoryStream and expects streamToStrs to give four lines. That single test is also the only reason foundation/stream.h is included here. Line splitting is a stream concern. It sits oddly next to environment and chdir checks.

I could move the test into the stream tests, but I'm trimming that suite in the same pass, so I'll drop it instead. Before I do, I still need to confirm what other coverage of streamToStrs exists, especially the mixed \r\n, \n and lone \r endings. Once the test is gone, I remove the stream include and rewrite the header comment to name only path separators and the helpers that never pass a path to a shell. Nothing new needs pinning down. The remaining tests must still build without the stream header and keep passing.